When a log file is full and due to rotate, the write carrying the output's end (the closing of the XML document) can fail. The file is rotated anyway and is left without its end. A failed end-write should not leave a truncated, unterminated document behind.

Today, in do_footer_file, rotation happens when the file is full and either the stream goes to screen or the clock shows time has passed since namer_.opened_at(). In that case I call end_output() so the closing goes out with the last record, then commit(). If commit() fails, count_lost() is called, but the code still goes on to possibly_reset() and swaps the stream. So the old file ends without its end marker and the loss is only counted.

I plan to keep commit()'s result. When rotating and the commit failed, but file_lost() says the file itself is still there, I return early. The current output stays open and takes the next record, and that record's write should carry the pending end along, so the document closes properly before the rotation happens. I check file_lost() because if the file is gone, waiting gains nothing and rotation must go ahead. I still need to confirm that end_output() keeps the end queued across a failed commit, rather than dropping it. A test should make commit fail on the rotating record, then check that the next record goes to the same file with the end intact and that rotation follows. It should also check that a lost file still rotates at once.